When another editor saves a file while the designer holds edits it could not write back (for example, the file is locked against writing), the preview shows only the freshly read text. The unwritten edits vanish from view. The preview should instead show the new save with those edits carried into it, so the designer's work stays visible across outside saves.

Today `Preview::readNow` copies `*m_read` straight into `m_texts`, builds, and only then emits `readFromDisk`. The `Designer` listens for that signal and hands `m_preview.texts()` to `m_session.wereRead`. So the build has already happened on the bare disk text, and whatever `wereRead` works out about unwritten edits never reaches what the preview shows. The preview needs a way to let its owner turn the texts read into the texts shown before it builds.

I'll give the preview a callback it calls on the read texts, storing it as an optional `std::function`. When the callback is empty, the texts read are shown unchanged. The `Designer` sets it in place of the signal connection, since `wereRead` returns the texts to show, and clears it in its destructor so the preview never calls into a dead session. A second signal would not work here, because it can't return a value in time for the build.

The test preview stub has to match this. It should compare a new reading against what was last read, not against what is shown, and `take` has to record the disk text as read. Tests should pin down both outcomes. An edit is carried into a save that left its characters alone. When the save touched those characters, the edit's text goes to the recovery file and the file's own text is shown.